Pasting HTML rich text into a sheet loses most of its formatting. Each pasted line becomes plain text, and only the first run's font (bold, italic, name, size, colour) is applied to the whole cell. Underline and strikethrough are dropped entirely, because the cell font cannot express them. Pasted lines should keep per-run fonts as Excel rich text, including underline and strike. Formatting a range's font should then reach the whole rich text, as Range.Font does in Excel, so that users see what they pasted and can still restyle it.

Today FormatChange::ApplyTo(CellFormat) copies font_name, font_size, bold, italic and font_color into the cell format's font, field by field. Font has no underline or strike flags, and FormatTable::Hash mixes only bold, italic, wrap and shrink into its flag word. The worksheet therefore cannot store underline or strike at the cell level. The paste path flattens each line to its first run's look.

I'm adding underline and strike to Font and FormatChange, and pulling the font part of ApplyTo out into a separate Font ApplyTo(Font). The cell version calls it, and rich-text code can reuse the same rules on a bare font. I'm adding ChangesFont() so Worksheet::Format can tell when a change touches the font and then clear the matching overrides in each rich run. That way a later bold or colour change covers the whole text, not just the unset parts.

The hash has to mix the two new flags, at bits 4 and 5. Equality is defaulted, so it picks them up on its own, but a hash that ignores them would put cells that differ only in underline into the same bucket more often. The paste code has to send the common look through Format first and then SetRichText with the runs.

Tests should pin down several things:
- ApplyTo sets underline and strike only when they are present in the change.
- ChangesFont is false for a change that has only fill or alignment.
- Two formats that differ only in underline intern to distinct entries.
- Bolding a rich cell clears each run's bold override, and the cell collapses to plain text once no run overrides anything.